Several end-to-end game tests each keep their own copy of the game start timeout, the screen corner where the pointer is parked, and a helper that reads a whole file. The copies can drift apart, so these should be defined once and shared by every test.

This test file defines its own kStartTimeoutMs of 20000, the park corner kAwayX and kAwayY at 1900 and 1180, and a readFile that streams a file through an ifstream into a stringstream. Those last two are why it includes fstream and sstream. Other e2e tests repeat the same lines, and one of them already notes that 20000 is generous because the sanitizer build starts slowly. I am moving all three into the E2E namespace next to GameProcess, whose header the tests already include, rather than adding a separate constants header. readFile keeps its behaviour, returning an empty string when the file does not exist.

Here I drop the local copies and the two includes they needed. kScreenTimeoutMs and the 960 by 720 window size stay local, although another e2e test also defines a 960 by 720 window. Nothing else in this file changes, so any remaining use of the moved names must still resolve. I need to check whether this file refers to them and, if it does, qualify them with E2E:: or add using declarations, as the other tests do. The values do not change, so the check is that the whole e2e suite builds and passes as before.